A surface whose depth grid has no nodes (a 2-D array of size zero) can be set through set_gridz and passes the load-time grid check. But computing its range with make_xyz_range fails, because taking the minimum and maximum of an empty Z grid errors out. Such a surface should get a range and load like any other. Its Z bounds should be NaN, just as a grid whose nodes are all NaN gives, while X and Y still come from the corners.

Today make_xyz_range loops over X, Y and Z alike, calling np.amin and np.amax on each and stacking the results into a 2 x 3 array. X and Y come from corners_xy, so they always have values. Z is gridz["array"], and when that array has no elements numpy refuses to reduce it. The whole range computation then fails. Anything that needs the range, loading included, probably goes down with it, even though set_gridz accepts such a grid and the load check only asks for None or a 2-D array.

I could drop the Z row, raise a clearer error, or fill in zero. Dropping the row breaks the documented 2 x 3 shape that callers index into. Raising still leaves the surface unloadable. Zero claims a depth that isn't there. NaN is what an all-NaN grid already yields from amin and amax, so an empty grid behaves like a grid with nothing known in it. Callers that handle NaN bounds today need nothing new.

So I keep the loop for X and Y. For Z I test whether it is a numpy array of size zero. That covers both (0, n) and (n, 0) shapes. If so, I append np.nan for both bounds; otherwise I use amin and amax as before. A non-array Z goes down the same path it does now. The docstring should mention the NaN case. Tests should pin that an empty 2-D grid gives NaN in the third column of both rows with X and Y bounds unchanged. A non-empty grid must keep its real bounds, and a surface with an empty grid must save and load.